The tool's numeric option values are read more loosely than the numbers in our text tables. A value such as " 5" or "0x1p3" passes as a slider, volume or --minutes value, even though the same text in a table is refused. Option values should follow the same strict decimal rules as table items, so that users see one consistent behaviour and the two parsers cannot drift apart.

Today ParseSliders reads each value with ParseInt into a long, and ParseVolume and the --minutes branch of ParseNightOptions use ParseDouble. Those helpers wrap strtol and strtod, and they check only for empty input, errno and trailing text. So leading white space and, for doubles, hex forms, "nan" and "inf" are all accepted as input. The range checks happen to reject NaN and infinity here, but hex and leading blanks still get through. The strict table reader already encodes the rules we want. I'll split its parsing out of the stream readers into functions that take an item already in hand. Each call site then uses those and checks for TextNumberStatus::Ok. That is better than tightening ParseDouble and ParseInt separately, because there would still be two rule sets. The sliders can switch to int32_t, since they are bounded to 0..10 anyway.

The old helpers are then deleted from the command layer. Their other callers, such as the clip-kind and render-option parsers, have to move over too. A test should confirm that " 5", "5 ", "", "0x1p3", "0x10", "nan", "inf", "-infinity", "5x" and "1e999" are refused, that a refused value leaves its output untouched, and that "+2.5e1" and "-7" are accepted.